The pipe-string builder keeps the whole body in one growing string. On large documents, growth means repeated reallocation and copying of everything already written. Moving a value to the end also copies bytes within that same buffer, so it can only work through offsets. Cleaning appends piece by piece with size checks on every push.

I want the body to grow without ever copying what is already there, and without touching fresh memory more than once. The pipe string must come out the same, with the same gaps and ordering, and with offsets that still fit 32 bits.

Today PipeBuilder holds `body_` as one String, reserved at 1024 bytes. AddValue calls AppendCleaned and then push_back('|'). MoveToEnd resizes `body_` and then memcpy's from `body_.data() + copy.offset`. It has to go by offsets because the resize can move the buffer. Each doubling copies the whole body so far, and resize zero-fills bytes that are overwritten at once. Nodes and gaps only record offsets into the body, so the storage underneath can change as long as offsets stay body-relative.

I'll keep the body as a Vec of chunks. Each chunk owns its bytes and records its capacity, how much is used, and the body offset where it starts. A chunk never moves once allocated. BodyRoom(n) hands out a pointer with room for n bytes, opening a new chunk when the last one is short. New chunks start at 4096 bytes and double up to 1 MiB, or are larger if one value needs more. BodyCommit takes the end pointer back and advances `bodySize_`. BodyAt maps an offset to a pointer. One rule matters: a value must never straddle two chunks, so every node's [offset, offset+size) stays contiguous. That lets MoveToEnd memcpy straight from BodyAt into fresh room. The source chunk doesn't move when the new chunk is allocated, so there's no aliasing trap. The tail of an old chunk may be left unused; offsets stay correct because each chunk carries its own `start`.

Cleaning changes too. AppendCleaned on a String becomes CopyCleaned, an inline function that writes into raw room of n bytes and returns the end. The output is never longer than the input, so n+1 bytes covers the '|'. Whatever later walks the body to write the pipe string, skipping gaps, probably has to walk the chunks now and still needs a look. Tests should pin output on values larger than the first chunk and larger than 1 MiB, on moves whose source lies in an earlier chunk, and on whitespace runs that give identical cleaned text.